The generated main-menu buttons exist only in English. The "Play" start button, in its three states, and the six menu strips ("Free Play", "Players", "Options", "Help", "High Scores", "Exit") have their text written straight into the code. They are also written only under the L1033 language folder. Because of this, a translated build still shows English buttons on its first screen. These buttons should be produced for every language the generator targets, each in that language's own words. The English text should stay as it is today, so the first screen matches the rest of the localised interface.

Right now StartButton passes the literal "Play" to uia::ButtonFrame for each of its ten frames. The menu loop reads plain const char* labels from a static array and passes them to uia::ButtonStrip. Every registration path starts with the fixed prefix "L1033/<R>/…". The art generator therefore writes one English copy per resolution and nothing for any other language. The text and the language are both fixed at the point of registration, and that is why the buttons never localise.

The other art modules are moving to one pattern, and I want this one to match it. In that pattern each string becomes a keyed phrase, Tr("ui/…", "English"), which the artwork resolves through ctx.Words(). The output path uses a "<L>" placeholder that the registry expands per language, the same way "<R>" already expands per layout. I could keep a per-language table in this file or register one path per language by hand. That would scatter translations across modules and duplicate the loop, whereas the shared placeholder lets the registry handle the fan-out. For the keys I follow the asset names: "ui/mainmenu/btn01" for the start button and btn02 to btn07 for the strips, in the same order as the file names that the loop already builds from i + 2. The labels array becomes a static constexpr array of Phrase, which is probably fine if Tr is constexpr as it is elsewhere. The lambdas capture i and index the static array, so nothing dangles.

The rendering parameters stay as they were: the sizes, the SubSeed names "start" and "menu", the font sizes, the hover and press timing, and the 1.5 weight. Only the string source changes. One edge case needs a look: a translated word may be longer than "High Scores". The strips are 200 wide and the start button is 220, so longer words may need ButtonStrip and ButtonFrame to shrink or wrap the text. I should check how those functions handle overflow. The base-language assets in this module (the background, lighbig, subtext) stay under "base/".

A test should confirm that, for English, every one of these paths expands to the same L1033 files as before, with identical pixels, since the seeds and text are unchanged. It should also confirm that a second language produces its own copies with its own words. A key-coverage check is also worth having: every Tr key used here should appear in the phrase catalogue, so a missing translation is reported instead of silently falling back.